When a download is interrupted, the next run continues whatever file sits at the partial download's name, as long as a matching record is beside it. Nothing checks that this program made that file or that nobody else could have changed it. The file might belong to another account, be reachable by other users, be a link, or have a second name elsewhere. Only a file the program kept for itself should be resumed. Any other file should be discarded with a warning in the activity log, and the download should start over. This has to hold on Windows as well as POSIX.

Today the partial download's Open drops names that are not plain files. It then opens the file read-write with owner-only permissions and sets those permissions again. If the record matches, it resumes from the current size. So the permissions are imposed after the fact rather than checked, and the bytes already there are trusted. I want a platform judgement of the file as it stands, declared once for both systems. The download code can then ask it before resuming, and again after opening. The POSIX side can lean on lstat, owner uid, mode 0600 and link count. Windows has no mode bits, so this file needs its own notion of "only mine".

I open the path with READ_CONTROL and FILE_READ_ATTRIBUTES, with FILE_FLAG_OPEN_REPARSE_POINT so a symlink or junction is examined rather than followed. I add FILE_FLAG_BACKUP_SEMANTICS so a directory still opens and can be reported as "is not a regular file" instead of failing vaguely. Everything after that works on the handle: GetFileInformationByHandle for attributes and link count, and GetSecurityInfo for owner and DACL. I prefer this to a name-based lookup such as GetNamedSecurityInfo, because the judgement should describe the object actually opened, not whatever the name resolves to a moment later. If the open fails with file-not-found or path-not-found, the file simply does not exist and no fault is reported. Any other error means something is there that I cannot open, so it counts as existing with a fault.

Ownership is the subtle part. An elevated process creates files owned by the Administrators group, its token's default owner, not by the user SID. So I compare the file's owner against both TokenUser and TokenOwner from the process token. Otherwise every partial file made while elevated would be rejected and restarted. A missing owner counts as another user's file.

For access by others I reuse the existing win32::accessFaultOf on the owner and DACL, which probably reports that someone besides the owner may change the file. I pair it with the existing othersMayRead on the handle, so reading by others is also refused. A file with more than one hard link is rejected too, because another name could change it. The fault strings are written to complete "it …" in the log message the download code builds.

A test should pin down these cases. A nonexistent path reports not existing. A fresh owner-only file with one link has no fault. A file with an added hard link, a symbolic link or junction, a directory, and a file granted to Everyone each give their own fault. On POSIX the same cases plus a file with mode other than 0600 should be covered. On the download side, a file with a fault should be removed and the download restarted, never resumed.